In the editor, a texture's flags (Envmap and the like) and its name can only change by replacing the whole texture, and that is the only kind of change the undo history knows. I want to tick or untick flag boxes and rename an entry (F2) directly in the window. The pixels should stay untouched, and each such change should count as one step of Undo and Redo, just like a replacement. The window's unsaved marker should follow these steps too: undoing back to the loaded state should leave nothing unsaved.

Right now every step in the replacement history holds a full texture record in `other`. `swap` copies the scene's current texture aside, puts the held record into the scene through `ReplaceT3DTexture`, and keeps the old one so the next swap reverses it. `replaceAll` builds a batch of these steps. It rolls back the batch on failure. At its end it also trims the undone branch, tracks `saved_` against `branch_`, appends the steps and moves `done_`. That tail is the only way to record history, and it is fused into `replaceAll`.

For a flag or name edit, copying and replacing the whole record is wasteful. It would also risk touching pixel data the user never changed. So I am giving `Step` an optional info part holding flags and a name. `swap` hands steps that have it to a new `swapInfo`. `swapInfo` reads the current flags and name, writes the held ones through the scene's new `SetT3DTextureInfo`, and keeps the previous values. This is the same exchange pattern as `swap`, so undo and redo need no change beyond that dispatch. The step built in `replaceAll` now passes `std::nullopt` for the info part.

To avoid duplicating the branch-trimming and saved-state logic, I am pulling the tail of `replaceAll` into a private `push` that takes the made steps. `replaceAll` keeps its early `false` when nothing was made and returns `true` after pushing. `setInfo` swaps one info step and, only if that succeeds, pushes it as a one-step batch. The step's batch flag is false, so it stands alone for Undo. `SceneDocument` forwards to `setInfo` behind its busy check.

Edge cases: a bad index makes `SceneTexture` return null, so nothing is pushed. A failed set leaves the history unchanged. Name length and uniqueness are checked by the callers, not here. Tests should pin down that each flag toggle and each rename is one Undo step, that the pixels stay the same, and that undoing to the loaded state clears the unsaved mark.